When Windows PowerShell 5.1 appends a line with >> to a big-endian "Unicode" settings file that Notepad saved without a final line end, the reader sometimes picks the wrong place where PowerShell's little-endian line begins. This happens when Notepad's last character has bytes that also read as an ASCII unit in little-endian: the ideographic space reads as "0", 一 as "N", 最 as "g", ─ as "%". The appended key can then be lost, or on exit the program writes Notepad's last character into PowerShell's line. Both lines should be read whole, and starting and exiting twice should leave the file unchanged.

Today LittleEndianAfterBig scans back from `end`, two bytes at a time, over about 32 bytes, never going below `p`. At each candidate `c` it checks that the little-endian reading runs as text to its own CR LF. It scores the candidate by adding the Distance of the big-endian text before `c` to the Distance of the little-endian line from `c`, and the lowest score wins. Ties go to the earliest place, because `d <= least` keeps replacing the best as `c` moves down. The comment justifies this by saying a big-endian unit with a zero low byte is more often a little-endian ASCII unit.

That justification fails when the big-endian text ends in a unit that is also a plausible ASCII unit in little-endian. The ideographic space U+3000 is then "0", ─ is "%", 一 is "N" and 最 is "g". Both splits read as text, and they score the same or nearly the same. The earliest one wins, so the last character of Notepad's line moves into PowerShell's line. Then "0直线切割压力=0.8" no longer names the key, and on exit the space gets written into the wrong line.

Text distance alone cannot tell these splits apart, so I want a stronger signal ranked above it. The best signal is that the little-endian line names a key of the program. StretchCutter already holds a `known` predicate of type SettingsLineKnown, which it passes to GluedUnitEnd, so I pass it through here as well. If no candidate names a key, as with a foreign key like "Stärke=8 mm", the next signal is whether the line begins the way a settings line does. That means a letter, a character beyond ASCII, or a comment or section mark (`LineMark`). It should not begin with a digit, a blank or another sign.

I add a small BeginsALine helper and give each candidate a rank: 2 if it is known, 1 if it begins like a line, 0 otherwise. A higher rank always wins. Within the same rank, the existing distance comparison with the earliest-on-tie rule stays as it is, so cases that worked before are not reordered when they already rank alike. Edge cases to watch: `known` may be empty, so I guard it with `known &&`. "N" and "g" are letters and so rank 1, which means a key or a later rank-1 place must beat them. Probably the known key does this for 一 and 最, while for a foreign key only the "0" and "%" cases are guaranteed to be fixed. The declaration, the comment and the call site in StretchCutter all change with the signature. The design notes should also name the rule.

The test should build the file "FE FF" + big-endian "[程序参数]", a speed line, then Notepad's last line without its line end, followed by PowerShell's little-endian line with its CR LF. It should cover endings in U+3000, 统一, 最 and ─, with both the program's pressure key and a foreign "Stärke" line. The test should check that nothing is reported, that the value in force is correct, that Notepad's line is kept with its last character followed by CR LF, and that a second start and exit reads the same values and writes identical bytes. A replayed simulation day should also reproduce the regression with the ideographic space.